The test double's header is out of step with the project's formatting rules. The local platform header is included between the standard library ones, and one member's trailing comment is not aligned with its neighbours. It should read like the rest of the code so the formatter reports nothing.

The header for fake_system includes deque, then platform/platform.h, then string and vector. So the project include sits in the middle of the standard ones instead of after them. In the struct, the trailing comment on `discarded` ("discard_unsent was called") is placed right after its semicolon. The comments on `sent`, `writes_until_failure` and `drains_after_send` are pushed out to a shared column. Probably a formatter run or a manual edit left these two spots behind.

I move the platform include to the end of the include block and pad the `discarded` comment to the same column as the comments below it. Nothing else moves. This changes formatting only. No member, default or include is added or dropped, so the fake behaves as before and needs no new test. The existing tests that use it should just build and pass unchanged. I'm not reordering the deque include, because the lines here give me no rule that says it must move.